When yt-dlp runs for a video search or a playlist load, nothing limits how much it may print or how many entries are kept. A misbehaving or flooding yt-dlp can make the program buffer output without bound and build listings far larger than anyone can page through. Stop reading a yt-dlp whose output runs far past any reasonable listing. A search should yield at most the entries it asks for, and a playlist should hold only a bounded number.

Today RunYtdlpBytes passes only the arguments, the working folder and the deadline to RunChildProcess. The deadline is the only thing that can end a run, so a yt-dlp that writes fast ends up with all of its bytes in memory. ReadYtdlpEntries then appends a record for every line that is a valid JSON object with an id and a title. A search asks for ytsearch25, but nothing enforces that number on the reading side, and a playlist can grow without limit. RunChildProcess now takes an output limit that defaults to unlimited, and ReadYtdlpEntries now takes maxEntries. So the work in this file is to pass real values to both: a byte cap for yt-dlp of 16 MiB, far above any listing the program shows, plus an entry cap for each caller.

The entry cap is a total for results, not a count of new entries. SearchVideosYtdlp may be called with results that already hold entries, so I pass results.size() plus 25 to keep 25 new ones possible. LoadPlaylistYtdlp passes a flat 5000, which is enough for a listener to page through. When output is cut at the byte limit, the last line is probably a partial JSON object. ParseObject should reject that line, so the cut costs at most one entry. Because output then holds only the first part, a non-empty result still counts as success. A test should pin down three things: results never exceed maxEntries, results never exceed the output's line count plus one, and reading stops cleanly once the cap is reached.